When a calculation has the wrong network type, the command-line runner prints the refusal "Тип сети указан неверно!" twice: once when the file is opened and again when the run checks it. The message should appear exactly once, still with status 1, so users see a clean error.

Right now the runner's opening of a calculation finds an invalid ТипСети, and the calculation run probably meets the same check again. Each time "Тип сети указан неверно!" goes to stderr, so the user reads the same refusal twice. The exit status of 1 is already correct; only the repetition is wrong. The fix I have in mind is to report the problem once. Either the first finding stops the run, or the second check stays quiet when the first has already spoken. I still need to look at where both checks live before choosing. Removing one of the checks outright is risky, because other callers may rely on it.

The test belongs in ARefusalGivesStatusOne, next to the other refusal. It takes a fresh copy of method_example.mdb and sets ТипСети=2 with an UPDATE on НазвРасч. It then runs volmRun and expects status 1. It also counts the occurrences of the message in err and expects exactly one, printing err if the count is off.